The game's board checks, and the bot that scores thousands of positions per game, keep asking which laid square sits on a given frag. Each answer scans the whole square list, so whole-board walks grow quadratically and the bot gets slow. These queries should be cheap without changing any result.

Today `SquareIndexOfFrag` is an `IntArrayIndexOf` over `Level.SquareFrag`, a linear search. `FindOpenEnds` and `GroupIsClosed` call it for every neighbour of every laid square, and the bot's distance walk calls it too, so the cost grows with the square count squared. I want one pass that fills a vector sized to `geo_.Frags`, with -1 for empty frags and the square index elsewhere. Callers build it once per walk and then read it directly. I could keep a persistent index in `Level` instead, but then every place that lays or lifts a square would have to keep it in step, and a stale entry would be an easy bug to miss. Building it per call is linear and cannot drift from the real board.

The lookup has to give exactly the same answers as the linear search. `IntArrayIndexOf` probably returns the first match, so I fill the vector from the last square down to the first, which lets the lowest index win when a frag appears twice. Any frag that is negative or beyond `geo_.Frags` is skipped rather than written out of bounds. `FindOpenEnds` and `GroupIsClosed` then switch to the lookup, and the header gets a declaration. A test should check that, for every frag, the lookup matches `SquareIndexOfFrag`, including a board with a repeated frag and one with an out-of-range frag.